Copying a folder item to the clipboard can freeze the whole window for seconds. This happens when the item's disk is going away, because the file check runs on the GUI thread. The copy should stay responsive. It should still report "This file is not available to copy." when the file cannot be found.

Today `copyItem` runs on the main thread. It takes `item.path()` and calls `pathExists` inline. When a camera item comes in or the file is missing, it sets the message and returns; otherwise it puts the path on the clipboard. The trouble is that stat on a vanishing disk can block for seconds, and that stalls the UI. I keep `copyItem` as the public entry point and make it start a coroutine with `startTask(this, ...)`. I add a private `copyIfOnDisk(MediaItem item)` taking the item by value, because the caller's reference may not outlive the task. Inside it, `pathExists` runs via `runOnPool` at `PoolPriority::userInitiated`, and the clipboard and message work stays in the coroutine.

Camera items skip the check and still get the "not available" message. I await into a local `found` rather than inside the `if`, because of a GCC 12 miscompile. The header comment on `copyItem` should now say it either copies or explains why not. It needs the Pool include. A test should pin down three things: a missing path sets the message, a camera item never hits the disk, and an existing file reaches `putFiles`.